The key-binding tests only check codes far outside the valid range, 500 and -3, so nothing confirms where the range actually ends. Code 104 is the first code past the key-name and bindable tables, and 103 is their last entry. A user.dat value of 104 should load as unset, 103 should load as given, and binding 104 should change nothing. A keyboard-page row that holds 104 should read "UNSET" rather than whatever lies past the name table. These edges should be covered by tests so an off-by-one cannot pass unnoticed.

Today `UserSettingsOverrideTheDefaultsAndBadCodesLoadUnset` writes `key05=500` and `key06=-3` and expects both to load as 0. It also calls `SetKeyBinding(3, 500)` and expects row 3 to keep its 77. Those values sit well away from the table edges. A comparison written with the wrong strictness would pass every one of them while still accepting 104, which indexes one past the name and bindable tables. The keyboard page has the same gap: nothing checks what it draws for a row whose code has no name. I still need to read `LoadKeyBindings`, `SetKeyBinding` and `DrawKeyboardPage` to confirm they all use the same limit, and fix any that differ.

For loading, I add `key08=104` and `key09=103` to the user.dat text. The test then expects row 8 to read 0 and row 9 to read 103. The pair pins both sides of the boundary, so a check that is too strict fails as well as one that is too loose. For binding, `SetKeyBinding(3, 104)` joins the 1 and 500 calls before the existing assertion that row 3 still holds 77. A comment states that 104 is the first code past the tables and 103 the last, so the numbers are not magic.

For drawing, I compare pixels rather than inspect a string, because the page only leaves pixels behind. After the golden check, the test restores the name area from the background and draws "UNSET" itself with `DrawText` at x 290, y 85, using the same font arguments the page is expected to use. It captures the pixels in rows 85 to 99, x 290 to 397, into a vector. It then sets `g_keyScreen.rows[0].key` to 104, calls `DrawKeyboardPage`, and expects the same region. This needs the fonts header for `DrawText` and `<vector>`. It also relies on my assumption that the page clears and draws row 0's name at that spot. If the page's font, colour or clear rectangle differ, the reference draw has to match them, so I confirm those against `DrawKeyboardPage` before trusting the comparison.

The check runs after the golden match and the `pageRedraw` assertion, so the golden image is unaffected. A 108-pixel-wide window fully covers "UNSET" and any longer stray name, so leftover pixels from an out-of-range lookup would show up as a mismatch. The test should pin four things: 104 is refused on load, 104 is refused on bind, 103 is accepted, and a row holding 104 is drawn exactly as "UNSET".